The Jet export writer refuses any export past 32,767 records, so bulk results such as 100,000 rows with IPv6 addresses cannot be exported. The limit that actually matters is file size. Page 1's inline map can describe only about 32,000 pages, roughly 125 MiB. The writer should take any number of rows and refuse a record only when the file would outgrow what it can describe.

The global free-page map on page 1 describes pages in an inline row, and that row can cover only a fixed number of pages. The record-count limit probably stood in for that page limit. Once it is gone, the writer must refuse a record before it creates a new data page that would leave no room for what flush() still has to allocate. That means the index trees, plus the usage-map and catalog pages, which I budget at 64. Index pages are built only at flush. So each time a data page is allocated, I need an upper bound for every index. The bound comes from the index's total entry bytes and its longest entry. A leaf closes only when the next entry does not fit, so it holds at least kIndexSpace − maxEntry bytes. Each level above holds one entry per page below it, so doubling the leaf count, plus a margin, covers the upper levels.

When maxEntry is at least half the space, I fall back to a fill of 1. That is crude, but it stays an upper bound. The root and pool pages already held are reused, so I subtract them from the bound. Tests should show that 100,000 rows go in whole and that full-length 255-character texts and 45-character IPv6 texts fit and read back.